Reports run their database statements behind the wait window, but that window only shows a generic wait. The user cannot see how far a long report has got and cannot stop it. The wait window should show the current step and the number of rows read so far. It should also offer a way to cancel. A cancelled report shows nothing and no error, and the window can run a report again afterwards.

Today the main window hands TFImp_Relatorio::define_espera a callback that takes only the work. It passes that work to FWait->executa when FWait exists, and otherwise runs it directly. The report side now changes the espera type: besides the work, it passes a function that returns the current progress text and one that requests cancellation. The reports module sets up progress and cancellation around its statements. The shell has to adapt its lambda to the three-parameter signature and forward both extras to FWait->executa. That means FWait's executa needs a matching overload that polls the text and wires a cancel button, which I still have to check or add. The direct-run fallback stays as it is and ignores both extras.

I keep the shell's part thin rather than putting any progress logic here. The wait window only displays and requests. The actual cancel goes through the report's Andamento, which calls DmRelatorios->interrompe, so the shell stays unaware of Firebird. A test should pin two things. First, a cancelled run returns false with no message and no preview, and a second run then succeeds. Second, the progress text reads "Lendo as notas do mês... 4 linhas".